Live intake of scan files from a running instrument is unreliable. The first load and the polls list the channel's files with different patterns, so a scan whose prefix differs is taken by one and missed by the other. A short or unreadable file must sit unchanged through a whole poll before it is settled, even when later scans already show that the writer has moved on. Yet a file whose writer pauses longer than a poll is taken half-written and never read again. Files refused for good are barely reported. The intake should take every finished scan exactly once, in order, whether the first load or a poll finds it. It should replace a scan that changes after it was taken, and count each refused file by reason.

Today the intake keeps two patterns. FirstLoadPattern turns the mask into "*" plus the four characters from its first dot, so "0*.RI1Sam" lists "*.RI1". PollPattern only strips a trailing "Ref" or "Sam", so polls list "0*.RI1". A file such as "Run99.RA1" is therefore taken by the first load but never by a poll. TakeFile also takes a ReferenceRpm; LoadAll passes 0.0, and polls probably pass something else, so a scan's time may depend on which pass read it. I want one ChannelPattern for both passes and one reference speed, so the first load and the polls refuse alike.

The settling rule is the second problem. Settled looks only at the modification time against SettleMs, and RestedSinceDeferred lets a deferred file through once it has looked the same for a whole poll. A final short scan that is already followed by later scans still waits a poll. Worse, a writer on a network share that stalls for more than one poll gets its half-written file taken as a short scan, and once the name is in FileNames the file is never looked at again. I am replacing both checks with RestedFor(Name, Stamp, Ms). It is true when the modification time is old enough, or when the file has looked like Stamp since this intake first saw it. The second test covers a file dated in the future by another machine's clock. A file that reads clearly short, below ShortShare of FullPointCount, or that does not read at all, is settled at once when a later file of the channel is listed. Otherwise it waits LongRestMs. Passing LaterExists into TakeFile is cheap because LoadAll and Poll already walk the sorted name list.

I considered keeping the one-poll rule and simply lengthening SettleMs. That would slow every scan to catch a rare stall and still could not correct a file that grows after it was taken. Instead the intake remembers each taken file's stamp and set in Taken. Poll first runs ReplaceChangedSets, which reads again every taken file whose size or time has changed and that has rested. Reading goes through ReadUnchanged, which compares the stamp after the read and reports a value below -1 when the file changed meanwhile. That keeps a file being rewritten from slipping in.

Replacing a set invalidates the dc/dt pairs built on it, so Poll cannot just append a pair. I am adding SetsReplaced to TLoadResult and documenting that the caller must recompute all pairs in that case. The viewer's poll handler still needs a look so that it does this.

Reporting changes too. MalformedCount counted one pass only. Now LeftOut holds cumulative counts per TLeftOut reason (Unreadable, Short, TimeNotRising, StoreFull, SpeedChanged) since the first load, and GetMalformedCount becomes the Unreadable entry. Callers that read it as a per-pass count need checking. StoreRefuses names the reason, and a scan at another rotor speed than the first one taken is refused so no dc/dt pair spans a change of speed. The edge cases are an empty FullPointCount before any whole scan, a file whose stamp is invalid, and a deferred entry whose stamp changes, which must restart its rest.

To test without sleeping I am adding an injectable TClock via SetClock, defaulting to the system time. Tests should pin down several things. A short file and an unreadable file followed by a whole scan settle in one poll, with two sets added, one refused and none deferred. A lone short file waits LongRestMs. Polls take other prefixes. A taken file that grows is replaced and counted in SetsReplaced. A speed change is refused by both passes.